Uploaded file names in the generated web code are only screened for C0 characters and DEL. C1, U+2028/U+2029 and the bidirectional formats pass through and can break or reverse how the name is shown. Such names should be refused, using the same set of characters the generator already treats as control characters.

Today `IsControlCharacter` is one hard-coded boolean expression. The generated C# has its own narrower test: the safe-name loop escapes `c < ' '` and `(char)127` as `~XX`. The two definitions already disagree. If I copy the C++ condition into a C# string literal, they will drift apart again. So I am turning the set into an ascending table of first/last runs behind `ControlCharacterRanges()`, returned as a `std::span`. `IsControlCharacter` then walks that table: the first run whose `last` is not below the code decides, which only works if the runs stay sorted. The writer prints the same runs as a C# int array.

`UploadRefusal` refuses any name holding one of these characters, and it does so before the executable check. Once that refusal exists, the C0/DEL escaping in the safe-name loop is dead, so I drop it. Every run lies inside the BMP, so comparing UTF-16 chars against the array should hold, though the generated loop still needs a look. Tests should pin the run edges on both sides: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027/0x2028, 0x202E/0x202F and 0x2069/0x206A. They should also cover the emitted array text and the new refusal message.